The XML report writers read their settings from a global run-options object, and they keep a thread_local scratch buffer between calls. Because of that, tests have to set up scoped global state, and the writers cannot be called with different settings side by side. The settings the writers need, and the console echo target, should be given to them directly by whoever calls them.

At present xrd_service_write takes only the stream and the node. For its counts it works out each test's verdict into a thread_local vector that it clears on each call and keeps from one Service to the next. Deeper down, xrd_test_write reads run_options.element_mode from the global to choose between ELEMENT elements and folded notes. That hidden dependency is why tests wrap their bodies in ScopedRunOptions. I am threading a const RunOptions& and a ConsoleEcho* down through the service, test and element writers and into xrd_flush_comment. I prefer this to keeping the global and adding more scoped helpers, because explicit parameters make each call self-contained.

The two-argument convenience overloads that derived ok from rod_status go away, so callers pass ok themselves. The thread_local buffer becomes a plain local vector. Keeping a cached buffer across calls is not worth the hidden state. Callers need updating: the run writers now pass their own options and echo on, and the tests pass RunOptions{} and nullptr. A null echo must be accepted. Tests should check that element_mode taken from the argument changes the output, and that every writer still writes nothing for a node of the wrong kind or a null node.